The survey dialog's table of places is hard to read. The short column headings set the column widths, so the figures underneath are squeezed or cut off. The mark's progress bar sits in the layout all the time, showing zero when no mark is running. After a place is marked, the note under the table repeats that place's figures in a text line, even though its row in the table already shows them. I want columns wide enough for the figures, a progress bar that appears only while a mark runs without the layout shifting, and no repeated line after a good mark.

Right now the constructor gives the table's horizontal header the place heading and three more: the A and B signal columns, built from txtSurveySimColumn with the sim names filled in, and txtSurveySupplyColumn. Each is a single short line. The stretched last column aside, Qt sizes a column from its header label and its contents. I think these headings are wide enough to steer the widths, so the figure columns don't fit their readings well. The progress bar pbSurveyMark is set to range 0 to markMs and value 0, then left visible the whole time. In finishMark, a successful mark writes surveyTextLine(place) into lbSurveyNote, which repeats what the new row already shows.

For the headings, I'll add a second line to each figure column. It holds a new text, txtSurveyFigures, placed after a newline. With two stacked lines a heading's width is set by its longer line, not by one long run, and the figures below become what sizes the column. The place column stays one line. It holds names, so its heading needs no unit line. Because this adds a language string, every language table gets one more entry. The language manager test's counts must move by one each, to 208, 207 and 207. The Hungarian and Romanian tables also need a translation, and I should check that.

For the progress bar, simply hiding it would let the note and buttons move up and down whenever a mark starts or ends. So I copy its size policy, turn on retainSizeWhenHidden, set that policy back, and hide the bar in the constructor. startMark shows it next to the timer start. The bar has to be hidden again everywhere a mark can end. finishMark resets the value to 0 and hides the bar before the no-status early return, so a place with no readings also leaves it hidden. hideEvent already cancels a running mark and resets the bar, so it hides it there as well. Otherwise the bar could show up at zero when the dialog opens again.

For the note, a successful mark now clears lbSurveyNote instead of writing the summary line. startMark already clears it. The no-status message, with the mark length in seconds and the place name, stays as it is, because that case adds no row. I'm keeping surveyTextLine because export or other code probably still uses it, and I'll check that before deciding anything else about it.

Tests should pin down the new string count in each table. A dialog test should check that the bar is hidden at rest, visible while marking() is true, and hidden after a mark with readings, after a mark without readings, and after hiding the dialog mid-mark. It should also check that the note is empty after a good mark. The screenshot helper sets the simulator's signals and supply, then marks right away. I'll add a short 300 ms wait there, so the mark reads the new place's values from the first answer instead of the last place's. That matters more now that the row is the only place those figures show.